Today Tintbar has no way to see the seven scrollbar colours the way a real browser draws them. The only checks are its own preview picture and copying the CSS by hand. Users want an Edit-menu command, "ブラウザで確認", on Ctrl+Shift+B, that opens the current colours in a browser page.

The main frame header declares the platform services that the view draws on: m_clipboard, m_colorDialog and m_desktop. CTintbarView receives them in a CViewPlatform. It also defines kCopyModernCommand as wxID_HIGHEST + 3 because Copy for current browsers has no stock id. View in browser has no stock id either, so it needs its own id. I give it wxID_HIGHEST + 4, right next to the existing one. Both the frame's menu and accelerators and the doc-view's event table need to see it, so it belongs in this header beside its sibling.

Writing the page and starting a browser is platform work, so it belongs to a wx-backed member, CWxBrowserPage. The frame owns it and passes it into CViewPlatform beside the others. m_browserPage has to be declared before m_preview, because members are destroyed in reverse declaration order and the view holds a reference to it.

Elsewhere, the accelerator array grows to 15 entries, the event table gains the menu and update-UI handlers, and two Japanese messages are added: one for a page that cannot be written, one for no browser that can start. A test should check that the view reports each failure through its own message.